In the order book view, the level the user picked loses its highlight when the server resends the book and the controller's queue drain ends between the deletes and the inserts. The old code drops the chosen level once the event loop runs while the level is missing. With a split resend, the inserts arrive a drain later and the price the user picked comes back unlit. The chosen level should survive a resend however it is split across drains, and be lit whenever the book has it. A blank row that gets chosen should stay unlit when levels later fill it.

Today FollowLevel does nothing when there is no grid or no m_level. Otherwise it looks up the level's row in the layout, then selects that row or clears the selection inside a CListChange. When the row is missing it posts a CallAfter on the grid, guarded by m_levelCheckPending, and that callback resets m_level if the level is still absent. The idea was that a resend arrives as one burst, deletes then inserts, all applied before the event loop runs again. The callback fires after the burst and only gives up the level if it is really gone.

That assumption is what breaks. The drain stops after its budget, so the deletes can be applied and the event loop can run before the inserts come. The callback then sees no level and forgets it. When the inserts arrive a drain later there is nothing to follow, and the row stays unlit. The deferred check cannot tell a split resend from a level that is really gone. A longer delay or a second round of checks would just move the race.

So I stop giving the level up on absence at all. The chosen level now stays chosen until another row is chosen or the view shows another book. While the book lacks it, FollowLevel clears the selection. When it comes back, FollowLevel selects its row again. That removes the CallAfter and the m_levelCheckPending member, and the header comments on GetSelectedLevel and FollowLevel must say the new contract. The early return on a missing m_level also has to go. With no level the row is -1, so a current selection gets cleared. That is the other bug: a blank row chosen leaves the grid's selection on that row, and once levels fill it a real price sits highlighted though nothing was chosen. Clearing whenever there is no level keeps "lit" meaning "the chosen level is present".

There are edge cases to check. Choosing another level or a blank row must replace or reset m_level, or the old level will come back lit after a resend. I believe the click and key handlers already do this, but I'll confirm. Switching instrument via RestoreState must drop the level, and that needs confirming in the retarget path too. A level removed alone and reinserted a drain later should light again, since it is the same side and price.

For tests, the fixture needs a way to run the event loop between two drains. I'll post a CallAfter on the grid and pump until it runs, then use that to split a resend. Keys should be handed out by the fixture so tests can remove everything without tracking numbers.

The tests should pin down these cases. The one-burst resend still keeps 98 on the right row, and a split resend does too, with nothing highlighted in between. A single level removed and reinserted a drain later is lit again. A blank row clicked stays unlit after sells fill it, both right away and after the loop runs. Choosing another level by click or arrow key, or a blank row, means the old level is not relit after a split resend. I'm dropping the old assertion that a re-added price stays unselected, since the new contract inverts it. An integration test through the fake server should cover the split resend and the instrument switch.